Trying the station's `--reader-check` against an OSDP reader today needs real hardware. The emulator exists only as test scaffolding, with no way to run it on its own. I want a standalone emulator program. It should listen on a TCP port on localhost, chosen with `--tcp` (0 meaning any free port), and serve readers described with `--reader`. It should print where it listens and when it is ready. It should take orders on standard input: present a card, set tamper, report lost power, show a reader's state, and quit.

Separately, after a reader restarts, the station should not overwrite the reader's own display text if it never sent any. The whole flow needs a test.

Today `EmulatorHost::listenTcp` always listens on an arbitrary port on the loopback address. That suits in-process tests, which ask `tcpPort()` afterwards. A program someone starts by hand may need a fixed port. So I give `listenTcp` a `quint16 port` parameter that defaults to 0, meaning any free one. Existing callers keep working and the program can pass through whatever `--tcp` says. The program itself wraps the host, adds readers from `--reader` specs such as "4,inputs=2", and reads commands line by line from stdin.

The output contract matters because scripts and the test parse it. The first line should be "tcp 127.0.0.1:<port>", followed later by "ready". Commands like "tamper 4 on", "power 4 lost", "card 4 123456" and "show 4" act on the reader at that address. The show output should include a line like "secure yes key yes tamper on power lost". Relay commands the station sends should be echoed, for example "relay 4 0 6". A bad line such as "nonsense" must print an error line and not kill the process. The test expects "error: no hay lector" somewhere in the output, so I need to check which input produces that. "quit" should end the program with exit code 0.

While checking the reader against the emulator I also want to look at `OsdpTransport::resendAfterRestart`. It unconditionally resends `lastText_`. If the station never wrote display text, that string is empty and it would blank whatever the reader shows itself. I add a `textWritten_` flag, set in `writeDisplay`, and resend only when it is set. I keep the flag instead of testing `lastText_` for emptiness, because an explicitly written empty text is still a deliberate write and should be restored. The LED restore logic stays as it is.

Edge cases for the test: the emulator's stdout arrives in pieces, so I accumulate it until "ready" appears and only then parse the first line. Commands written before the station connects, like tamper and power, must still be reflected in the reader's status. The card should be sent only after the check prints "Pase tarjetas". The check runs with `PARKING_READER_CHECK_SECONDS` shortened so it finishes on its own.

The test drives both binaries through QProcess, using `QTRY_VERIFY_WITH_TIMEOUT`, which needs QTest. It should pin down eight things. The check exits 0 and decodes the card as "|C0000000123456| -> código 1E240". It reports both tamper and power failure, and it shows the two reader inputs as "0 0". On the emulator side, the output shows the relay order, the error for the bad line, the secure-channel and status line from "show", and a clean exit.